On a PostgreSQL server, @@ROWCOUNT does not reflect the statement before it. SQL Server gives the count of rows that statement returned or changed, and 0 after any other command. Scripts that branch on @@ROWCOUNT after a SELECT, UPDATE or DELETE therefore misbehave. That includes a later statement in the same batch. @@ROWCOUNT should follow SQL Server's rule.

Today PgDriver::Run walks the translated statements of a batch and executes them. For Select and Insert-style kinds it builds a PgRowSet that holds either rows or rowsAffected from PQcmdTuples, but it keeps no running count across statements. The emitted SQL calls tsql_rowcount(), so the server has to be told the value. Nothing tells it what a SELECT returned, so even a SELECT's rows never reach @@ROWCOUNT. The driver is the only place that knows both counts. I'll keep a member rowCount_ on the driver. After each statement I set it to the row count for row-returning statements, to rowsAffected for changes, and to 0 for every other kind. That gives the "0 after any other command" rule.

To tell the server, I run set_config on a session setting named 'kelvo.rowcount' before a statement. Sending this before every statement would cost a round trip each time, so I send it only when the statement reads @@ROWCOUNT. That means a readsRowCount flag in the emit state, set by ExpressionEmitter when it meets @@ROWCOUNT and copied onto TranslatedStatement. The set_config call must come before rowCount_ is overwritten. The setting is non-local (false), so it outlives transactions. It is passed as a bind parameter. Tests need to pin several cases: an UPDATE count, a DELETE count used in arithmetic, and a SELECT's row count. They also need an empty SELECT followed by an UPDATE in the same batch that reads 0.